Initializing the device registry does nothing useful yet. It leaves the console, dispatch server and network manager configuration unread, marks every source as not loaded, and makes no device records. So every lift and hub query returns nothing. The registry should load whichever sources are available at start-up, record which of them loaded, and build the device list from them.

Right now `Init` clears the three root pointers and hard-sets `m_bConsoleLoaded`, `m_bServerLoaded` and `m_bNetLoaded` to false, with a comment saying the sources are not read yet. Nothing fills `m_lifts`, `m_hubs` or `m_devices`, so every query is empty. I'll give each source its own loader: console geography, server geography, then the network structure, in that order. Each loader logs its own expected failures and returns whether it loaded, and that result sets the matching flag. After the three loads, a separate build step makes records from whatever did load. This way one missing source doesn't stop the others. The loaded trees are held in owning pointers for as long as the records point into them.

That ownership needs the full `CRoot` and `CQelvoPult` types wherever the members are destroyed. So the constructor and destructor move out of the header and are defaulted here, with both headers included. The records themselves are deliberately never freed. Because `Init` now reads real files and may show message boxes, the existing fixture can't call it any more. The tests should fill the registry by hand, and the empty-registry test should only check that queries return nothing. Testing `Init` against the sources probably belongs in a separate test that uses the simulator.